There is no way to replay a recorded demo at full speed and measure how fast the game updates. A command-line option, -fastplay, is wanted. It should play the demo to its end as fast as possible, report updates per second, and quit. That gives a repeatable performance benchmark.

Today HandleCommandLineOption understands -play, which sets mPlaying and clears mRecording, so a demo can be replayed at normal speed. Nothing makes it run flat out and then stop. The main loop already has a fast-forward path driven by mRunToEnd. So -fastplay can set the same playback flags as -play, plus mRunToEnd and a new mFastPlay flag. The loop can then time the run and call Shutdown once mUpdateCount reaches the demo length. I am reusing the existing run-to-end machinery rather than adding a separate replay path, so the benchmark exercises the same update code a normal replay does.

Separately, the cursor thread is moving from a fixed 10 ms sleep to waiting on mCursorWake while no software cursor is shown. That means Shutdown must wake it. Otherwise the thread could sit waiting, until its timeout, before it sees mShutdown. I take mCursorWakeLock briefly before notify_all, after mShutdown is set. Then the thread cannot test the flag, miss the notify, and only then start waiting. A test should check that -fastplay exits by itself at the end of the demo, and that shutdown does not hang on the cursor thread.